After a run into a very deep destination folder, the summary line under the progress bar names the whole path. It grows so tall that it takes the room of the options above it and can leave the window. A long path, or a line of many words, should be shortened in its middle so the line stays two or three lines high. The tool tip should still hold the full text.

Today showBreakable passes the text straight to breakableText, which only adds zero-width break points so a long run can wrap. Nothing bounds the length. A destination of thousands of characters wraps into dozens of lines, and a label under the bar with fixed room then pushes the controls above it. The tool tip logic already compares the shown text, without break marks, to the original, and falls back to toolTipText when they differ. So if I shorten what is shown, the tool tip gets the whole text, as toolTipText gives it, for free.

I'll split the text into runs of white space and non-space. I keep the spaces as they are and shorten each word longer than kLongestShownWord in its middle, by graphemes so no character is cut. A path counts as one word even though it breaks at "/". A line of many short words, like a repeated "/My Photos", can still be huge, so after that I bound the whole line to kLongestShownLine graphemes. A short text must come back unchanged. Tests should check three things: a 3,880-character path keeps its ends with exactly one ellipsis, the many-words case is exactly kLongestShownLine long, and the options above keep their room in a small window.